Filling the device-profile and screen-size controls does more work than it needs to. The form's fixed screen sizes go into a combo box one item at a time, even though the candidate sizes already go in as a whole. Building the candidate list makes every size, duplicates included, and then sorts all of them only to find the first of each. Appending profile rows builds a temporary string per profile just to see whether the name is empty. The results must stay exactly the same: the same items, the same order and the same selection. Only the cost should drop.

Three paths here do extra work. AddFormScreenSizes opens a TStringsUpdate batch and calls Items->Add once for each entry of FormScreenSizes. For a list box that is still one message to its window per item, batch or not. AddScreenSizeCandidates already hands its new texts over in one step through AddTextsTo, with a vector of const String* pointers. So the form's sizes should go the same way: turn the table into a vector of String, collect pointers to them, and pass that to AddTextsTo. The items and their order do not change. The risk is in how a box behaves when it is sorted, already holds items, or has one selected. So the test has to compare against the one-by-one path on real TskSkinComboBox instances for exactly those cases. It must check the items, the item index and the text, and also that a sorted TStringList ends up in sorted order.

In AddScreenSizeCandidates the present code pushes every generated size into Sizes, duplicates and all. It then stable-sorts an index vector by the three-way comparison, marks the first index of each run, and skips the rest when building texts. That is a sort of a few hundred entries just to drop repeats. The structure of the loop makes it unnecessary. Width only increases, so a size generated again can only come from the same width, or be one of the three seeded sizes {176,144}, {432,240}, {640,360}. I would remember where the current width's entries start in Sizes. Before each push, I check that tail and the seeded list with std::find, and keep the size only if neither has it. The first occurrence wins, which is exactly what the stable sort gave. The final loop then just walks Sizes and needs no First mask.

While I am in that loop, stepping Width from 60 by one and skipping values with Width % 8 != 0 is roundabout. Starting at 64 and stepping by 8 up to 1920 visits the same widths, since 64 is the first multiple of 8 from 60 on. The rounding with std::nearbyint, the H % 8 == 0 filter, and the square size when Width % 20 == 0 all stay as they are. They simply go through a small Take lambda that does the check. I have to capture SameWidth as Sizes.size() before any push for that width, not inside the lambda. Sizes is reserved to 400 beforehand, and the iterator built from SameWidth is made fresh on each call, so a reallocation would not leave it dangling either way.

TSize now needs only equality, so operator<=> becomes a defaulted operator==. Nothing else in this file uses the three-way comparison, so the <compare> include can go. The seeded sizes move into a constexpr Leading array, so they can both seed Sizes and be searched.

In AppendRows, String(P.Name).empty() builds and throws away a String for every profile. Checking *P.Name == '\0' gives the same answer, provided Name is never null. That holds for the profile tables probably, but it is worth a look. The "mixed profiles" case in the grid test should then check column 0 of every row afterwards, so that the empty-name rule that decides when a row is reused stays the same.

For the candidates, the existing tests on ordering and on dropping entries already present, including the one joining the form's sizes once, should keep passing unchanged. That is the real check that the inline dedupe matches the old first-of-each selection.